Today the virtual DSM's journal records every TWAIN call but says nothing about how long each transferred page takes. I want the line for each successful MSG_ENDXFER to carry that page's timing, so that slow transfers can be measured and compared from the journal alone.

VirtualDsm is the single per-process manager. Entry builds a fields map for each call and hands it to WriteJournal, but it keeps no timing state that spans calls. A page's time runs across several calls: it starts at the MSG_PROCESSEVENT that hands the application MSG_XFERREADY, or at the previous page's MSG_ENDXFER, and it ends at the next successful MSG_ENDXFER. That is why the DSM needs a member that persists between calls. I am adding a TransferClock as transfer_clock_ next to the session and condition maps, and including its header. The file's header comment also needs a note that the journal now carries per-page timing.

Entry then captures the time it was entered before doing any work. On DAT_PENDINGXFERS/MSG_ENDXFER with TWRC_SUCCESS, it asks the clock to report the page into the fields before writing the journal. After the journal line is written, it tells the clock that the call has ended. That call says whether it marks the start of a page, meaning either a page end or a call that takes the transfer-ready event. A failed MSG_ENDXFER must not report a page. Timing of memory and native writes elsewhere is a separate concern. A test should check that the ENDXFER line carries timing and that other lines do not.